Looking up a response header on HttpDownloader is fragile. The name must match case exactly, and exactly one blank after the colon is assumed, so servers that write headers differently yield wrong values. Lookup should work in any case and return the value with surrounding blanks trimmed.

Today responseHeader builds "name:", looks for it with text::findForward, and slices from the second character after the colon up to the next CRLF. So "content-length" does not find "Content-Length", a value sent with no blank after the colon loses its first character, and extra blanks stay in the result. Because the search is a plain substring match, it can also probably hit the name inside another header's name or inside a value. When nothing matches, the whole header text comes back, and that fallback has to stay because callers may rely on it.

Instead of patching the offsets, I use headerValue on responseHeaders_. It returns an optional, and value_or(responseHeaders_) keeps the missing-header behaviour. I still need to confirm that it matches names in any case, matches only at the start of a line, and trims blanks on both sides. I also need to update the header comment. A test through the simulator should use a canned raw answer, sent as written (a HEAD request gets only the header block). It should have a lowercase name, no blank and extra blanks after the colon, and a missing header.